The noise band type, its default 0.1–10 Hz band and the 256-sample minimum Welch segment live in the command-line option code. The analysis window's density figure with a shaded band needs them too. They should belong to the shared noise analysis, so every frontend uses the same definitions.

Today FrequencyBand and kDefaultNoiseBand are declared in the noise-options header. The comment there ties the default band to --density. The 256-sample floor for --segments is a private kMinSegment inside the option parser's anonymous namespace. The analysis window is getting a density figure that takes an optional FrequencyBand to shade. If it reached into the CLI options header, GUI code would depend on option parsing. A second copy of the band type or the 256 limit would drift. So I move them into the noise figures header next to kPeakToPeakPerRms and FrequencyRange. The default band's comment no longer names --density, because it is now reported by default everywhere.

The options header then includes the noise figures header. The parser checks --segments against kMinWelchSegment. Its error text still says 256 to 65536, so the value has to stay 256. Tests should pin the shared band type through the density figure: shading inside the band, white outside, and the one-curve picture matching zemtra-cli's.